When a word from a Hunspell dictionary is not a lemma of its own but a form of a listed lemma ("liest" or "gelesen" of "lesen"), it joins that lemma. Its affixed forms ("gelesene") come along, but they get the values the affix would have on a base form of that part of speech, which is wrong on a participle or finite form. These forms should still be kept as spellings of the lemma, with no values.

In ReadHunspell, a word that is not itself in the lexicon but shows up among the forms of listed lemmas takes those lemmas' keys instead of becoming a new lemma. That test sits inline in an if statement, and once it passes the word is treated like any other. The loop over word.forms skips texts already in known. For every other form it looks up what each affix means for the key's part of speech ("verb:t", "noun:en"). For "gelesen/B", the suffix "e" is read as if it were added to the infinitive, so "gelesene" gets tags it does not have. The affix table describes affixes on base forms, and I have nothing that says what an affix means on a participle or a finite form.

I will hoist the condition into a named boolean, asForm, so that the forms loop can check it as well. When it holds, each form that is not already known goes into lemma.forms as a WordForm with an empty value set, and the tag lookup is skipped. I could drop these forms entirely, but they are real spellings and are useful for lookup, so I keep them without claiming any meaning for them. I will also extend the formOf comment. The test should add "gelesen/B" with an "SFX B 0 e" rule, and check that there is still exactly one lemma and that "lesen" has "gelesene" with empty tags, alongside the existing "liest" and "lest" checks.